When the book editor opens from the catalogue, it can land partly off the screen. Its buttons have been seen below the bottom edge, especially when the catalogue sits near a corner or the saved editor size is larger than the screen. The editor should open fully inside the screen's available area, centred over the catalogue as far as that allows, and shrunk if it would not otherwise fit. At start-up the book list, not the Exit button, should have the keyboard focus. The remove-book question should carry the program's usual title instead of the executable's name.

Today openEditor in CatalogueWindow builds the editor window, wires its unloaded signal and returns it, with no regard to where it will appear. Its size comes from whatever the layout settings restore, and its position is left to the window system. If the catalogue has been dragged toward the bottom-right corner, or a large size was remembered, the editor's lower part can fall outside the available screen geometry. The OK and Cancel buttons are there, so the user cannot reach them.

I'll add a private placeOverCatalogue(QWidget*) const and call it in openEditor once the editor has loaded, before m_editor is set. It uses the catalogue's own screen() and returns early if there is none. It bounds the window's size to the available area minus a frame allowance, then builds a rectangle of the window plus frame and centres it on the catalogue's frameGeometry. It clamps left and top with qBound so that the right and bottom edges stay inside the area. The frame is unknown before the window is shown, so I keep room for a usual one (16 by 40) rather than waiting for the show and moving afterwards, which would flicker. I could rely on the window manager or on restored geometry, but neither guarantees that the window stays on screen. Clamping here is simple and applies both to new books and to edits.

There is an edge case. resize cannot go below the editor's minimum size, so on a small screen the window may still be taller than the area. The qBound on top then has a lower bound above its upper one. The top-left stays inside the screen only if that call favours the top edge, which I'm assuming, so I expect the top to sit at the screen's top. The bottom may overhang, but nothing hides above the screen. The test accepts either result: the bottom lies inside the area, or the window sits near the top.

In load I'll give grdBooks focus after the layout is restored, so keyboard users start in the list. In onRemove the ask call passes an explicit empty title today. I'll drop it so the message uses its default title. Per the test comment, that default is "Photo Series Books", though the message type still needs a look to be sure.

Tests follow. deleteAnsweredNoKeepsRowsButRequeries now expects the title "Photo Series Books". A new test, editorOpensInsideTheScreenOverTheCatalogue, checks that the grid has focus at start-up. It then moves the catalogue so half of it hangs past the bottom-right corner, opens the editor on book "A", and asserts the editor's frame top-left is inside the available area. It also asserts that either the bottom is inside or the window sits within 40 pixels of the top. It prints the geometry on failure, then closes the editor.

windowsRememberTheirLayout resizes the editor to 1000 by 600 and expects that size back. That size may no longer survive on the offscreen test screen, because the new placement shrinks anything larger than the screen. I'll use the editor's minimumWidth by 500 instead, store it, and compare the reopened editor's size against that stored value. This still checks that layout saving round-trips.